The SERIAL column in the history grid cuts long serials at a fixed character count, no matter how wide the cell is. Serials that would fit get cut anyway, and others can still overflow. The column should show the whole serial when it fits and cut it in the middle only as far as the cell needs. It should behave the same way as the devices grid.

Today the history grid's serial column calls `ui_kit::fitted_cell` directly with `serial_cell_text(row.last_serial)`, and the full `shown_trimmed` serial appears on hover. The devices grid has a near copy of the same code. `serial_cell_text` uses fixed counts: a serial of 14 characters or fewer stays whole, and anything longer becomes its first 6 characters, "…", and its last 4. The cell width plays no part in that choice. Since `serial_cell_text` now takes a `fits` predicate and measures the text against the cell, I'll stop building the cell here and call the shared `serial_cell(palette, row_height, row.last_serial)` that lives beside the devices grid card. That means including `views/device_grid_card.hpp`.

Keeping the two grids on one helper means they can't drift apart again. Width measurement and hover behaviour then live in one place. The column's look stays the same: monospace, caption size, `text_secondary`. The old comment here, "cut in the middle like the devices grid's", also goes away, because the helper documents that behaviour itself.